Scanning a large tree uses far more memory than needed. Each call-graph picture job builds and holds a full map of node tooltips (the "path:line" definitions for every function) from the time the scan finishes until rendering. Across a whole tree that map is large. Tooltips should be built only when a picture is actually rendered, with unchanged output.

Right now the picture job carries a complete NodeTooltips map. ScanRun builds it eagerly with CallGraphTooltips(model_.callGraph) whenever the call graph is written and its selection has no error, and RenderPictures hands that map to renderer->Render. The model is also being reworked. Function records now hold a NameId, not a string. The header and line go through DetailsOf, and names go through NameOf. So CallGraphTooltips has to change anyway: it keys each entry on std::string(model.NameOf(function.name)) and takes the line from model.DetailsOf(function).line.

Rather than keep a copied map in the job, I have the job hold a pointer to the CallGraphModel. RenderPictures builds the tooltips just before it calls Render. That pointer is only valid while the model lives, and it probably does, because the model belongs to ScanRun. I still need to check that rendering happens while the model is alive. A job without a call graph, such as "modules", gets an empty NodeTooltips, as before. A test should check that a function defined in several files gets one tooltip line per definition. It should also check that the tooltip text is unchanged.